Identification and writing are tied to the main form: they take a bundle of references to its widgets (labels, gauges, memo, buttons, port, application) and drive them directly. That makes the bootloader protocol hard to test or reuse without the desktop UI. The protocol commands should talk to an abstract session and report results, leaving widget handling to the form.

Today IdentifyDevice receives a CommandContext that holds references to nearly every widget on the form. It sets LabelNameOfHex and Label3 captions, pushes ProgressbarReadWrite with AddProgress, beeps through the application and closes BComPort1, and on refusal clears TextTerminal and MemoAbout itself. The protocol logic and the presentation are one piece. I'm replacing the context with a Session that carries a PortLine for the serial side and offers abstract calls such as Status, Gauge, Blocks, Delays, Play, Show, Pump and Attention. The form implements these through Status, Progressed, Delays, Sounded and Shown, and it decides what a message means for its widgets: NotFound clears the terminal, and Identified enables ButtonOpenHex. The gauge becomes a local running value passed in whole, since the session has no AddProgress.

IdentifyCommand and WriteFirmware return a CommandResult, while IdentifyDevice keeps its Outcome. The form's RunSession copies InfoReply, ReplyCode, ReplyText and CommandText back onto the form when the session ends. Every other command built on CommandContext still needs to be checked. In tests I'd pin down the order of status, gauge and sound calls on a refusal, that the description is cleared there, and that a stop during a wait closes the port and says nothing.